One window view currently does the work of both kinds of stage window, the picture window and the video window, and it keeps checking the window's role to decide how to behave. That makes each kind hard to follow and easy to break while the other is being changed. The two kinds should be kept apart. Before that happens, the tests need to say what each kind must keep doing: how long each of its items stays up, what happens with a zero switch time, a single picture or a missing file, and whether a transparent picture lets the windows beneath show through.

Today `WindowView` serves both roles. Its constructor marks an item as `Kind::Video` only when the window's role is `WindowRole::Video` and the name does not play as a picture. It fills `durations_` from `plan_.pictureMs` for every item. For a picture window whose switch time is 0 or less, it collapses `durations_` to `{1}` so the window stays on its first picture. It builds a `VideoChannel` when any video item resolved to a path. `advance` then branches on the role to `advancePictures` or `advanceVideoWindow`, and `place` reaches into `video_` to pass on the drawn size. Every one of those spots knows about both kinds of window, which is why I want to split it.

The split will be a `WindowView` base that keeps the shared work: resolving items, placeholders, decode requests, and the drawn size, which it reports through a `drawnSizeChanged` hook. A picture-window subclass and a video-window subclass go on top, and `Stage::makeView` picks one by role. Only the video one gets the `DecodeSettings` and a video channel, so the base no longer needs `decode/video_channel.h`. I prefer this over leaving one class with tidier branches, because the role checks are spread across the constructor, timing and placement, and a subclass per role removes all of them.

Moving this much code needs a safety net first, and the current tests mostly cover the picture path. So I write a data-driven test that goes through `Stage`, not the view classes. That way it also covers the role choice in `makeView`. For each row it reads the colour at the window's centre and `nextChange()` on the first window, moves a `ManualClock` to that change, refreshes and settles, and repeats. A picture window with a 2000 ms switch time should go red, green, red, with changes at 2000, 4000 and 6000. With a switch time of 0 it should stay red, and `nextChange()` should be `kNever`. That pins the old `{1}` collapse as behaviour and not as a detail of how it was done.

The video window is the part most likely to drift. The test rows require that it shows each picture for ten seconds whatever `pictureMs` says, giving changes at 10000, 20000 and 30000. They also require that a video window with only one picture never changes. I still need to check where the current video path gets its per-picture time, because the constructor fills `durations_` from `pictureMs` for every window. For missing files, both kinds should show the grey (48, 48, 48) placeholder and time it like a picture: on the switch time in a picture window, on the ten seconds in the video window.

Transparency is the other difference between the kinds. A picture window sits above others, so a transparent picture in it must have what lies beneath redrawn. The video window sits beneath every other window, so nothing below it needs redrawing, and it should stay opaque whatever its picture holds. The second test saves a fully transparent PNG into a temporary directory. It waits for exactly one `shown` signal and then checks `Qt::WA_OpaquePaintEvent`: cleared for a picture window, set for the video window. The constructor sets that attribute at the start, so the picture subclass will probably have to clear it once it knows the picture has alpha, while the video subclass must never clear it.

The test file needs `QSignalSpy` for the spy. Other existing tests that build a `WindowView` directly may need to build the matching subclass instead. That still needs a look once the constructors change.